Capture pausing in the receive loop is inconsistent. A transmission and the open "Select SoundCard" dialog pause decoding, but an output stall only sets a flag. That flag is cleared only when the loop restarts, and the timeline decision reads it after the pass ends. A pause short enough to start and end between the loop's checks goes unnoticed, so audio recorded during it can still be decoded. Every pause reason should stop capture until all of them have cleared. Any pause, even an unseen one, should restart the input. A pass should skip its timeline only if a stall happened while it was being processed.

Today LoopFlags carries three separate atomics: TransmitActive, OutputStalled and SelectionDialogVisible. The private capturePaused() checks only the transmit and dialog flags, so the loop never pauses for a stall. Instead OutputStalled is passed into CaptureCycle::waitPass along with the dialog flag. The watchdog callback only ever sets it true, and run() clears it after reopening the device. The passDone handler in the form reads OutputStalled at the end of the pass, so a stall that lingers from earlier marks unrelated passes. The pause loop also sets `transmitted` only when it actually observes a pause while polling every transmitSleep. A transmit that begins and ends between polls never triggers restartAfterTransmit, and its audio gets decoded.

I want to replace the three flags with one CapturePause, held as `capturePause`, keyed by PauseReason: Transmit, SoundCardDialog and OutputStall. It gives me paused(), has(reason), and monotonic counters pausesBegun() and stallsBegun(). The counters are what fix the missed-pause race. I keep m_pausesSeen from the last (re)start and restart capture when a pause was polled or the counter has moved. After waitPass I compare the counter again: if a pause began during the wait, the buffer holds its audio and I drop it with a continue. I read stallsBegun() before processPass, so the loop can probably report outputStalled to passDone exactly when a stall began during processing. That is why passDone gains a bool. The watchdog callback becomes a bool setter, so stall end clears the reason instead of relying on the loop. waitPass no longer needs the stall and dialog flags, so CaptureCycle needs updating. The form's dialog hooks and its sendActive/typingActive accessors move to the new calls, and the transmit side probably has to set PauseReason::Transmit wherever it wrote TransmitActive.

Tests should cover several cases. A set/unset of Transmit keeps the old restart-once behaviour. A brief pause that the loop never polls still counts as a capture restart. A stall held true pauses passes. A stall during a pass yields outputStalled=true for that pass only.